The player's benchmark suite does not cover the playlist editing flows. Nothing measures opening the edit panel on "[All Media]", where every library item is listed. Nothing measures adding one song to a playlist through the add panel either. These paths can slow down badly on a large library. Regressions there would go unnoticed, so both flows need timed benchmarks that follow the existing style.

The file already has Google Benchmark cases such as BM_ListUserPlaylist and BM_ImportFolder10k. They drive a loaded frmPlayer through LoadedPlayer() and its UI handlers, then report aggregates over five repetitions. I want two more in the same shape, placed just before the import benchmark. The first opens the edit panel with imgEditOver_Click. Each iteration selects index 0 of lstEditPlayList, fires lstEditPlayList_Click and pumps events. Afterward it checks that lstEditPlayListTracks holds 32767 entries. That count is probably the size of the loaded fixture library, which is worth confirming. If the number is wrong the benchmark skips with an error, so a fast but incomplete listing doesn't count as a win. It closes the panel with imgEditBackOver_Click so later benchmarks start from a clean state.

The second selects playlist 0 and track 16000 in lstTracks, somewhere mid-library. Each iteration it opens the add panel, picks the first artist and the first target playlist, and confirms with imgOkOver_Click. That covers the artist lookup, the song search, the commit and the list refill in one timed loop. One edge: every iteration appends another entry to the playlist, so the playlist grows across the run. That is probably acceptable because one added row shouldn't change the timing much, but it's worth keeping in mind. I also still need to check that the handlers and list widgets these benchmarks call are reachable from the benchmark code.